Two login-throttling tests each carry their own copy of the same "keep trying the right password for up to 15 seconds until it is no longer told to wait, then check it passes" loop. The copies are easy to let drift apart, and when the wait never ends the test stops on a bare timeout instead of reporting what answer it last got. I want one shared way to do this, so each test states the expected answer in a single line.

Today TheEleventhLoginWaitsAndTheWaitGrows and FortyLoginsAtOnceAreCountedOneByOne both declare a local `seen` set to 'a', wrap `login(k, a, k.right)` in `QTest::qWaitFor` with a 15000 ms limit, assert that the wait succeeded, and then expect `seen` to be 'o'. That is three lines of identical logic in two places, and the assert on the `qWaitFor` result means a timeout aborts the rest of the test body with a message that says only that the wait failed, without the answer that was seen.

I am moving this into a small function in the anonymous namespace next to `login` and `judgeLogin`. It takes the `LoginKind` and the `CustomerShop`, polls with the right password, and returns the first answer that is not 'a', or 'a' itself if the 15 seconds run out. Returning the character instead of asserting inside keeps the function free of gtest control flow (an ASSERT in a non-void helper is awkward), and the caller's `EXPECT_EQ(..., 'o')` then reports 'a' on a timeout or the wrong letter, such as 'w', if the server refuses outright. The trade-off is that a timeout no longer stops the test; in the first test the following checks on the longer wait will probably fail too, which is acceptable noise. No other code has to change, and the tests' expected outcomes stay the same: after the wait, the right password yields 'o'.